Several desk form dialogs (wake-up, unavailability, booking, check-in, check-out) each build their own OK/Cancel buttons and lay out the form grid above a right-aligned button row by hand. Every copy repeats the same boilerplate, keeps its own cancel string id, and in check-out even its own OK string id. I want the OK/Cancel row built and placed in one shared way across these dialogs, so they look and behave alike, so Cancel always rejects, and so a future tweak to the button row happens in one place.

Today the wake-up dialog constructor creates an OK button with DeskButton using kOkButtonString and a Cancel button from a local kCancelString (2047). It wires Cancel to QDialog::reject and OK to CWakeUpDlg::OnOk. Then it builds a QHBoxLayout with a stretch followed by the two buttons, and a QVBoxLayout on the dialog holding the grid and then that row. The unavailability, booking, check-in and check-out dialogs repeat this nearly word for word. Check-out differs in more than one place; for one, it loads its OK label from a private kOkString (19001), not kOkButtonString. That drift is the kind of thing duplication invites.

I want a small shared helper pair. NewDeskFormButtons creates both buttons with the given ids and connects Cancel to reject; it returns a DeskFormButtons struct. LayOutDeskForm stacks the grid over the stretched button row. Each dialog then connects only buttons.ok to its own OK handler, which varies: a member function here, a lambda in check-out. I keep that connection in the dialog and out of the helper so each dialog keeps its validation logic. Afterwards the local kCancelString constants and the QHBoxLayout includes become dead and should go. kOkString in check-out goes too.

The dialogs that call setMinimumWidth after the layout keep doing so. The control ids kOk and kCancel must still be passed through, probably because other code looks buttons up by id. A test should check three things: pressing Cancel rejects, pressing OK reaches the dialog's handler, and the button row sits below the grid, right-aligned, with OK before Cancel. It should also confirm the check-out OK caption still reads "OK" once it shares the common string.